The setting names live in one central place in Settings, so each caller has to wrap a raw Latin-1 string just to read or write a setting. The news service's setting should belong to the news line, alongside its default. Tests should set it through that owner.

At present the news line test points the news service at its local peer with Settings::set(QLatin1String(Settings::NewsServiceUrl), ...). That call depends on a bare string constant that Settings keeps for every feature, and the caller converts it itself. Other call sites use QString::fromLatin1 instead, so the same key is written two ways. The news line's serviceAddress does the same conversion. The key's name and its default server are kept apart from the code that uses them.

I'm moving the key into NewsLine as a typed Settings::Key that holds the name together with the default. Settings::set and UpdateProtocol::serviceAddress can then take it directly, with no conversion. This test needs NewsLine.h and the new key. The other fixtures and the update-road test change the same way. So do the update, help-site and password-key settings, which move to their own owners. The test's behaviour stays the same: the news line still fetches from the peer's port.